The header holding the shared time-code, in-point and out-point texts does not match the layout the rest of the deck code is moving to. Its access labels and single-line if statements differ from the other headers. Bring it into line so diffs stay about behaviour, not layout.

TimeFields puts public: and private: at column zero. Its private setter also packs two statements onto single lines: the early return when the stored text already equals the new one, and the call to the observer. The neighbouring deck headers (DeckDisplay, ClipboardSink, NetClient, LoggerMarks, the Control enum) are getting the same treatment. That is two-space-indented access labels and one item or statement per line, probably what the project's formatter settings produce. I am touching this area anyway for the deck-not-answering status work, so I reformat this class with the same rules rather than leave it as the odd one out.

This is layout only, and the semantics must not move. The lock still guards only the compare-and-assign and the copy of observer_. The early return on unchanged text stays, so observers are not told about no-op writes. The observer is still invoked after the lock is released, so a callback that reads the fields cannot deadlock. No new test is needed. The existing tests should pass untouched, and a formatter check over the file should report nothing.